Every converted output frame is currently built as one packed y4m frame: the "FRAME" line followed by the three planes. The encoder path then skips that line and copies each plane line by line into its own frame buffers. I want the converter to write straight into planes laid out however the consumer needs, with their own strides, padding or separate blocks. The y4m output must still store exactly the "FRAME" line followed by the packed planes, for any 8- or 16-bit layout and any 4:2:0, 4:2:2 or 4:4:4 subsampling. It should also write a frame that already lies packed in memory in a single write, not one write per line.

Today `OutputConverter::FromChannels` takes a `FrameBytes`, resizes it to six bytes plus the luma plane plus two chroma planes, copies the "FRAME\n" marker in, and packs the samples after it. `MediaWriter::Write` then starts reading at `frame.data() + 6` and copies each plane line by line into the `AVFrame`. The y4m container layout is baked into the converter's output, and every consumer has to understand it, including one that has nothing to do with y4m.

My plan is for the converter to write into a planar frame made of a layout plus three plane pointers and three strides. The encoder would hand over planes it owns, and the y4m side would serialize whatever it is given. That makes the marker and the stream size the y4m code's job: a frame-line constant, a function that returns a frame's size in the stream, and a template that walks the planes' lines and calls a sink with runs of bytes. I prefer this to packing into a scratch buffer and writing that, because it avoids an extra copy for strided input. When lines and planes happen to sit back to back, which is the case for a packed buffer, the walk merges them into one run, so the common case is still a single write after the frame line. The old `EncodeY4mFrame` becomes a planes-only packer, and `Y4mFormat::FrameBytes` is documented as excluding the line. `MediaWriter` switches to `av_image_copy` from the given strides. It has to keep copying rather than point the `AVFrame` at the planes, because a frame-threaded encoder holds on to what it is sent, and the planes are reused for the next frame.

Run merging has edge cases. A run may only grow when the next line begins exactly where the current run ends, so any padding after a line breaks it. Planes stored in a different order from the stream order must not merge either, even when they are contiguous in memory. Chroma sizes round up for odd dimensions, and above 8 bits each sample is two bytes, so a line is width times sample bytes, never just the width.

The new tests need to pin these down. Each test builds memory with numbered samples, optional filler after every line, and optionally the planes in reverse order (Cr first, Y' last). The oracle lays out memory with plane sizes computed on its own with `(w + 1) / 2` rounding, but it builds the expected bytes through the layout's `PlaneWidth` and `PlaneHeight`. Three cases cover it. A packed 7x5 4:2:0 8-bit frame should produce one run. A 5x3 4:2:2 10-bit frame with six bytes of padding should produce one run per line: three lines in each of the three planes, nine runs. A reversed 4x2 4:4:4 16-bit frame should produce three runs, because in stream order no plane begins where the previous one ended. Each case also checks that the concatenated bytes equal the frame line plus the packed planes, that the total length equals `Y4mFrameBytes`, and that the frame line arrives as one extra call.

The converter's own test should also write into padded planes and confirm the padding bytes are left untouched. Any remaining callers of the old encode function, and any code that assumes a y4m frame's size includes the line, probably still need a look.